The three batch-plot dialogs (Dlg_BPlot1, Dlg_BPlot2 and Dlg_BPlot3) each carry their own copy of the same sheet-list housekeeping. Each one empties the list and its marked rows and columns, inserts "%4d"-numbered rows and, in two of them, looks up a row's sheet with a bounds check. The copies can drift apart. I want one shared place for this, with the visible behaviour unchanged.

Each dialog's Fill_Sheet_List calls DeleteAllItems, then zeroes Mark_Rows and Mark_Columns. Its loop then formats i + 1 with "%4d" into a CString and passes it to InsertItem. Dlg_BPlot1 and Dlg_BPlot3 also have an identical Row_Sheet that returns null when the row is outside Plot_List. Every dialog also has a Row_Marker wrapper around Row_Sheet that hands back the sheet's Marker_Id. I will declare Clear_Sheet_List, Insert_Numbered_Row and Sheet_At next to the existing helpers such as Renumber_Rows and Sort_Changes_Order. Each declaration gets a one-line comment stating the contract. Sheet_At takes a const Plot_Sheet_Set, so const Row_Sheet members can forward to it.

Dlg_BPlot2 is different. It holds Plot_Drawing2 sheets in Sheet_List.Sheets, not a Plot_Sheet_Set, so it keeps its own Row_Sheet and shares only the clear and insert helpers. I want to drop the Row_Marker wrappers. First I need to check that no caller still uses them, and that the header declarations go along with them. The bounds behaviour must stay exact: negative rows and rows at or past GetSize() return nullptr. Tests should pin that, along with the row text (row 0 gives "   1") and empty mark arrays after the list is cleared.